Today korv keeps its historical defaults, so a FORTRAN 77 program translated without options can behave differently from gfortran -std=legacy. Examples: REAL constants are taken in more than single precision, and the DO trip count follows a limit that changes inside the loop. Users must know and combine many letters across -CT, -DO, -FX, -FXV and -IO to get faithful behaviour. Give them one named profile that turns all of these on, and document it in the man page.

The man page currently runs straight from the option list into ENVIRONMENT. Nothing in it tells a reader which letters make korv behave as FORTRAN 77 defines it and as gfortran -std=legacy builds it. The new -FAITHFUL profile sets CT=fs, DO=t, FX=bfmnstuxz", FXV=%s and IO=ls, and I want a section in MAN_TAIL that explains each of these in user terms. That means the REAL RCON = 99.99 example where RCON - 99.99 is zero, a trip count fixed when the loop starts, the list of extensions, %VAL/%REF/%LOC and SIZEOF, list-directed output in gfortran's layout, and the new IO letter s for STOP and PAUSE on standard error with the STOP code as exit status. The page also has to say that korvcc passes -FAITHFUL unless it is given -no-faithful, and that ~FAITHFUL takes the profile back.

Keeping the letters in one faithful_letters table, applied after the other letters are read, makes the profile add to what the user gave rather than replace it. Taking it back leaves the user's own letters in place, for example -CT=l survives ~FAITHFUL. The help row has to list the letters the profile turns on, and a test should parse each "-NAME=" in that help row and compare the letters it finds with what -FAITHFUL sets, so the help and the table cannot drift apart. The man page text should use the same letter strings. IO's letter set needs s added, or -IO=s would be rejected.